The EQ cost benchmark times the full chain with the preamp switched on and the block in which the preamp changes response, but nothing times the preamp's convolution on its own. To see how much of the full chain's cost per stereo frame comes from the preamp, the only option now is to subtract one benchmark from another, and that mixes in the meters and the analyzer feed. The benchmark should also time the preamp's convolver alone, at the same three sessions as the full chain, and report it in the same table in ns per stereo frame.

Today the benchmark builds up the chain in steps: six stages without and with meters, then meters plus analyzer, then meters plus analyzer plus preamp. That last one and the analyzer-only step both go through `sessions`, which gives 48 kHz at 512 and 64 samples and 96 kHz at 512. Separately, `PreampSwitchBlock` times the block where the preamp changes response. No benchmark isolates the convolver in steady state. The preamp's share can only be guessed from the difference between two chain runs, and both of those carry noise from the other parts.

I'll add a benchmark that builds `PreampResponses` for the session's rate and block size, creates a `PreampConvolver` sized from its partition size and maximum partition count, and sets the response found at `firstPreampRow`. I register it with `->Apply (sessions)` so its rows line up with the full chain, and I call `setFrameCounter` at the end so the table after the run puts it in ns per frame and against the plain loop like the rest. I don't drive it through `StagePipeline`, because the point is to remove everything except the convolver. That means two new includes for the preamp headers.

The input matters. If the convolver ran on its own output over and over, the signal would decay or blow up, and denormals could creep in and change the timing. So I fill a fixed block of noise once from a seeded `juce::Random`, centred on zero, and copy it into the working buffer before every process call. The copy is timed along with the convolver. I put a small per-frame estimate for it in the comment, not a measured figure. I keep it in the loop instead of pausing timing around it, because pausing costs more and is less steady than the copy itself. `DoNotOptimize` on the output and `ClobberMemory` stop the compiler from throwing the work away.

The header comment also needs a line saying that the convolver alone is timed. The thing to check in a run is that the new rows appear for all three sessions, and that each one comes out below the matching full-chain-with-preamp row.